Pending setting edits are fragile. If the link drops while edits are being applied, or before they are applied, they are lost. The save button can then offer to write a flash that does not hold what the user edited. A write that fails part-way also clears the pending state and enables saving. Edits that had not fully reached the base should survive a reconnection to the same base and be applied again through the safety check. They must never go to a different base. Saving should not be offered while the link is reserved, after a flash save or reload until a fresh status arrives, or while the base's profile list is known to be torn. The apply safety check must judge the wheel's real angle, not its position read under the newly edited range.

Today `autoApplySettings` clears `settingsChanged_` and calls `setSaveEnabled(true)` before any write happens. It then runs `setHardwareData` and loops over every changed profile, and keeps looping after a failure. A cut-off apply therefore looks finished: nothing retries it, and the save button invites writing a half-updated state to flash. Nothing in this class reacts to the session disconnecting either. When the records go, whatever edits had not reached the base go with them.

The apply fix is to keep edits pending until every write has succeeded. I will stop the profile loop as soon as `ok` turns false. Only on full success will I clear `settingsChanged_`, enable saving, and remember the hardware record as the base now holds it in `hardwareOnBase_`. On failure the save button goes off and the edits stay pending for the next apply.

Across a reconnection, I will connect to `BaseSession::disconnected`. That signal fires before the records are cleared, so I can copy every changed profile and the hardware record at that moment. The profile copy starts at index 1, probably because slot 0 is not user-editable. The comment says the signal repeats on every tick without a base, so I will only act when `settingsChanged_` is set and the profile list is not yet empty. When `reloadFinished` arrives with success, I will compare the new base against the one recorded at the last reload. The identity is product id, packed firmware version, encoder counts, and the hardware word at index 16, which is the per-base centre offset. If they match, I restore the kept profiles with `changed` set. For hardware, I reapply only the words the user actually changed and take the rest as the base now reports them. That way a word the base changed meanwhile is not overwritten with a stale value. Then I mark settings changed and request a full refresh, so the normal apply path, including its safety check, sends them. If the identity differs, I drop the kept edits with a debug line.

For the save button, I will make `setSaveEnabled` refuse to enable in three states: while the link is reserved, while `awaitingFreshStatus_` is set, and while `listTorn_` is set. `saveToFlash` and `reloadFromFlash` set the awaiting flag. The first `statusRefreshed` arriving with the link free clears it, and so does `reloadFinished`. A reload from flash also clears the torn flag, since flash holds the list as it was before any cut-off rewrite. Some other caller will need to call `setListTorn`, and that still needs wiring.

The safety check currently feeds the edited `steeringrange` together with the raw `wheelSample.position` into `checkApplySafety`. That reads the wheel under a range the base is not running yet. Moving from 1440 to 40 at +29 degrees would look like under a degree. I will instead call a link-aware `checkProfileSafety(link, *active)`. It measures the wheel under the running range and judges it against where the new range and end stop put the bump stop. It may also report that the wheel position is unknown, so the verdict text needs a third message. The profiles page should use the same link-based rule for the steering spin box, the simple-range slider, and switching to simple mode.

Tests should cover the running-versus-new-range rows: 1440 to 40 at +29 is unsafe, 1440 to 360 at -200 is unsafe on the negative side, and 360 to 1440 at +170 is safe. They should also check that a failed apply leaves `settingsChanged_` set and saving off. Kept edits must be restored after a reload of the same base and dropped for a base with a different centre offset or firmware. Finally, saving must stay disabled until a fresh status arrives after a flash save.